A session has no way to keep what is played as a demo. Anyone who wants to record a game, whether the replay tool or the app itself, has to reimplement the session's stepping. The session should optionally report every frame it plays so that a demo can be built from it.

Today Session::Start loads a level and finds the start. Step runs world::GameStep and then Follow on the events, and NextLevel calls world::EnterNextLevel. Nothing outside the session sees each frame's input together with the resulting state. So I am giving the session an optional, unowned observer pointer, recorder_, which stays null unless SetRecorder is called. That keeps sessions without a recorder unchanged. The alternative is to wrap Session in callers, but that would duplicate the level-entry and start logic and miss "nextlvl" transitions.

The hook points matter. Started fires only when the level loaded without error, so a failed load records nothing. Stepped gets the input, the events and the state after GameStep, before Follow acts on them. Entering fires before EnterNextLevel, so it captures the state of the finished level. The replay Runner adjusts column and leak timers after Start, so it calls Started itself and only then attaches the recorder, to record the tweaked state. A test should check that call order and state.